A generation run sends each system's record only to the result tree and the report files. Other outputs, such as an export or running statistics, have no way to receive every record as the run produces it. For a run of up to a million systems, they should be able to follow along in constant memory rather than re-read the reports afterwards.

Today RunGeneration has each level's generator decide a system's record. It optionally renders the record into the tree, then writes it through WriteLowRow, WriteMediumTable or WriteHighTables. The record then goes out of scope before the next system is rolled. The only hook is SystemDone, and it hands over the tree and the system's ItemId, not the record. Using it would force a consumer to rebuild data from the tree, which is probably not filled for large runs anyway. So I want a small observer interface with one virtual per detail level, each taking the system number and the typed record. The methods default to no-ops, so an observer overrides only the levels it cares about.

RunGeneration takes a std::span of observer pointers that defaults to empty, so existing callers compile unchanged and behave the same. Inside each level's case, after the report write, I loop over the span and call the matching method. The header needs <span>. A test should register a recording observer at each level. It should check that each observer sees every number exactly once, in order, with records matching what the reports contain, and that an empty span changes nothing.